TObj's destroy hook is now a plain event: a procedure pointer and a target pointer. It is no longer a std::function. The test helper class Logged still assigns a capturing lambda to OnDestroy, so it no longer builds. It must keep recording that the handler fired with the right sender.

Today Logged's constructor stores this in a local self. It then assigns OnDestroy a lambda that captures the log by reference and captures self. When fired, the lambda pushes "destroy", or "destroy?" when the sender differs. With OnDestroy now a DestroyEvent holding Proc and Target, nothing can be captured. The state has to travel through the void* target instead. Logged already has a heap-allocated Entry passed to Note for cleanups, so I reuse it. I add an optional self field defaulting to nullptr, and a static Destroyed procedure that compares the sender with entry->self, logs the entry's text, and deletes the entry.

The comment warns that the handler runs from ~TObj, so it must touch only the entry and compare pointers, never Logged's members. ~TObj clears OnDestroy before calling the handler, and only if Proc is set. So the entry is freed exactly once when Logged is destroyed. It would leak if the object were never destroyed. The test should still see "destroy", then "cleanup 1", then "cleanup 2".